The offscreen tests of the game window only cover the F-keys and the flag buttons. They do not check that the progress button or the status-bar panels reach the game. A press on the progress button should run play. A double-click on a status-bar panel should open the level select, whether before play or after a miss. Nothing pins this routing down today, so a broken connection would go unnoticed.

Separately, several test files each carry their own copies of the same helpers. These should be shared.

The window test file already drives the F-keys and flag buttons against a live GameWindow. It also declares its own `Stop` struct, which it never throws. Another test file defines its own `bits`, `visible`, `enabled`, `enter`, `answerPerfectly` and a `play` loop that throws `Stop` from a pump call, and a third defines its own `bits`. I am moving `Stop` and those helpers into the shared test world as `GameWorld::run`, `answerPerfectly`, `pressProgressButton` and free `bits`/`visible`/`enabled`/`enter` returning `std::string`. `run` also swallows `ProgramEnded`, so a chain that ends the program stops cleanly. With that, the window test's private `Stop` is dead, so it goes. The other tests wrap `bits` with a small `q` to compare against QString.

For the new window test I use a plain `World` with `ender.unwind` off and scripted random draws giving 赤あげて. First I double-click `panel(3)` and expect exactly one input-box call. Then I click `progressButton()`. Play runs inside the click, and the click returns when the first command is missed. I need no Stop here, because the miss ends the call chain by itself.

After the click I check that `buttonAction` is "ミス" and `label1` reads 赤あげて. I also check that `label2` and the progress button are visible again. Then I double-click `panel(1)` and expect a second input-box call. That shows the panels still route once play has stopped. The file needs `QLabel` for the label accessors. The window probably needs `panel`, `progressButton`, `label1`, `label2` and `game()` accessors; I still need to check which already exist.